Each overwrite kind (store, amp model choice, rename, undo, factory reset and so on) is described separately in several places: the note after a preset is stored, the snapshot file tag, the human description, and whether it touches the whole pedal. These drift apart when a kind is added. One consistent definition per kind is wanted so every message and file name agrees.

Today SendStoredPreset builds the "stored on the pedal ..." phrase with its own switch on Overwrite. It covers only amp model, ambience type, rename and undo, and every other kind falls into a default of "from the preset file". The snapshot code has three more switches of its own: Describe, FileTag and WholePedal. Adding a kind means touching all four and hoping they agree. I want a single per-kind record that InfoOf(op) returns, and here I read its storedAs phrase, so the note's wording lives with the rest of that kind's facts. One thing needs a look: the phrases the record holds for store and load-preset-file should match today's default text, so the notes users see don't change. While I'm in this spot, the name slice uses a bare 10 as its offset. I'll spell it as kBlockDataOffset plus kPayloadNameOffset, and I need to confirm that those two add up to 10.

A test should check that each kind SendStoredPreset can receive still produces the same note text as before. That includes the snapshot suffix when mLastSnapshotPath is non-empty. It should also check that the preset row still shows the same name bytes.